The test for the bottom-left product-line label does not pin its text. It compares the label with the very function that builds it and otherwise only checks a prefix, the version digits and the absence of a newline. A wrong product name or source would still pass. The test should fix the exact one-line text.

Today `PresetsGiveKindLookPlacementAndTiming` checks the line label in several ways. It compares `line.text` with `GuiLabelsMath::ProductLine()`, asserts that the text starts with "visualization: ", that it contains "0.72", and that it has no '\n'. The first check is circular, because the preset takes its text from that same helper, so it passes whatever the helper returns. The other three are loose. They would accept a wrong product name, a missing separator, or a dropped or wrong source part, as long as the prefix and version digits survive.

I'll replace all four with one equality against the full literal. That is the product name Vistrel, version 0.72, a " - " separator, and the site the product comes from. I'll add a short comment saying what the line holds. An exact literal already implies a single line and the prefix, so nothing is lost. The cost is that a version bump means editing this literal, and that is what I want from a test of user-visible text. The font, colour, snapping and timing checks around it stay as they are.